Function tables are declared today by hand with aggregate initializers. Each one spells out the parameter count, the doc string, the dispatch position, the dispatch minimum and the binding, in a fixed positional order. That is easy to get wrong. A count can drift from its parameter array, the dispatch index can point at the wrong argument, and a class method with no doc still has to fill every slot up to the binding. I want these declarations to be short and readable. Derived values should be computed, not copied, and a mistake such as naming a dispatch parameter that doesn't exist should fail at compile time, not misbehave at runtime.

Right now FunctionDef is a plain aggregate: name, impl, params, nparams, doc, dispatch_arg, dispatch_min and binding, in that order. Callers fill it positionally. The from_array record helpers show how clumsy this is. To get to the binding and mark them as class methods, they write `1, from_array_doc, -1, 0, FunctionDef::Binding::ClassMethod`. Both nparams and the two dispatch fields are facts about the parameter table, yet every table restates them. The parameter count comes from the array's length. The dispatch minimum, described as the count reported when the selecting argument is missing, is the number of required parameters.

My plan is a set of constexpr builders, function, method and class_method, each named after a binding. They take the parameter array by reference, so N is deduced and nparams can't drift. A static_assert against kMaxParams catches oversize tables where they are declared. I'm adding overloads without a parameter table for function and method. Class methods are only ever declared with parameters as far as I know, so I'm leaving that overload out for now; it can be added if a caller turns up. A small detail::make_def does the common work of building the aggregate and setting the binding.

On top of the builders sit two chainable modifiers returning copies: with_doc, and dispatch_on(name). dispatch_on looks the parameter up by name, using a constexpr string compare, same_name, because strcmp isn't constexpr. It counts parameters whose def is Default::Required to fill dispatch_min. It also resets both dispatch fields before the scan so they don't depend on earlier values. If the name isn't found, it throws. Inside a constexpr variable initializer a throw can't be evaluated, so a misspelled name becomes a compile error. That is the property I want. The catch is that it only holds if the result is stored in a constexpr object. Called at runtime it would really throw. The doc comment says the tables are meant to be constexpr, and the comment on the throw says so too.

I considered designated initializers. They aren't available before C++20, and they would still leave nparams and dispatch_min to be written by hand. A builder computes them, and it keeps the aggregate layout as it is, so the code that consumes FunctionDef needs no changes.

Callers have to change too. Parameter arrays must become constexpr, since the builders read params[i] at compile time in dispatch_on. The from_array declarations move to class_method(...).with_doc(...). The other tables, including any that set dispatch fields by hand, probably need the same conversion, and I'll need to find them in the project. count's comment now mentions only record fields, because parameter tables no longer use it.

Tests should check that the builders produce the same fields as the old hand-written definitions: nparams equals the array length, and binding matches the builder used. dispatch_min should equal the number of required parameters, counted across all positions, and dispatch_arg should equal the index of the named parameter. with_doc should leave the other fields alone. A few static_asserts on constexpr defs cover these cheaply. Checking that a bad name fails to compile needs a negative compile test, if the build supports one.